The sandbox server only answers recharge requests in one tidy shape. The real service also sends ids as text, epoch-millisecond times and records with fields missing, so clients are never tested against those. I want a command-line switch that makes the sandbox answer in those harder shapes.

Today main builds a QCommandLineParser with port, https, http, config, queued, running and auto-pay options, then copies their values into SandboxOptions before starting. Whatever drives the recharge answers lives in SandboxOptions, and there is now a harder_answers boolean there. The card record answer reads it to switch ids to strings, times to epoch milliseconds, and to drop the name fields. Nothing in main sets it, so a person running the sandbox cannot reach it.

I'll add a plain boolean switch, "harder-answers", with no value name. I'll set options.harder_answers from parser.isSet rather than from a value string, so that it defaults to off and existing launches behave as before. It also has to join the addOptions list, or process() would reject it. The help text should list what changes: text ids, millisecond times and fewer members. A test should start the sandbox with the switch on and check that card records come back with string ids and numeric times. Without the switch they should still come back in the old shape.